Looking up a node's page in the text store and rejecting a hit that lands on another node's page is written out twice, in CNavigator::ReadCatalogPage and in the goto command. The two copies can drift apart. Both places should share one check and keep their current behaviour.

Today CNavigator::ReadCatalogPage and CommandGoto each do the same steps. They take the node's first record as docID - 1 and call FindPage from there. Because the store looks on past a node's last page, they then reject any record outside first through first + docNo - 1. ReadCatalogPage also refuses a node with docID or docNo below 1, or a negative page. CommandGoto has no such guard, so its unsigned cast of docID - 1 would misbehave on a node with docID below 1. I'll move this into one template, FindNodePage, in the navigation header. It is templated on the store because one caller passes a CIndex and the other a CFileList, and both have FindPage. CommandGoto then gains the guards.

Tests should pin down four cases: a page found inside the node is accepted, a page found in the next node is rejected, and a node with docNo 0 or a negative page gives false. While I'm here, I'll gather the repeated UTF-16 decimal helpers into one exported DecimalText.